storable_number is meant to give back a value the way the system stores it, turning -0 into 0. Today a tiny negative double, one that rounds to zero when narrowed to float, still comes back as -0. That breaks the documented promise, and callers comparing or serializing stored values see a stray negative zero.

Right now storable_number maps NaN and any v that compares equal to 0 straight to 0. It clamps values beyond STORABLE_LIMIT to the limit with v's sign, and otherwise just returns (float)v. The zero check runs on the double, so it catches only an exact zero. A value such as -1e-50 is not zero as a double, but the cast to float underflows and yields -0.0f. That -0 then leaks out, against the comment's "-0 as 0".

The fix is to do the zero test after the narrowing. I cast to float, and if the result equals zero I return a plain 0; otherwise I return the float. An exact -0 double casts to -0.0f, and -0.0f == 0 is true, so the separate v == 0 test on the double can go. NaN still needs its own check first, and the clamps stay unchanged. storable_rect goes through this function, so it picks up the fix too. A test should check that a tiny negative value, and -0 itself, come back with a positive sign bit, and that NaN, the clamped extremes and ordinary values behave as before.